Each dialog hardcodes its resource template as a private string literal, such as "215" for the IGC header dialog. These numbers duplicate what the resource layer already defines and can silently drift from it. Dialogs should load their template from the same shared definition the controls use.

Right now CIGCHeaderDlg keeps a file-local constant, kTemplate, set to "215", and passes it to wxXmlResource::Get()->LoadDialog. The control IDs already come from the xrc::igc_header_dialog namespace through a using-directive. The template number, though, is a separate literal that nothing ties to the resource definition. The same pattern repeats in the GPS port, team, task point, wind, glide settings, tandrel, new waypoint and task limits dialogs. I want each of them to use a named integer, here kIgcHeaderTemplate, probably from that same generated xrc namespace.

LoadDialog wants a name string, so I convert the integer with std::to_string, which means adding <string> where it isn't already included. I keep the numeric constant and convert at the call site instead of adding a parallel string constant, so there is only one source of truth. The generated header probably needs checking to confirm kIgcHeaderTemplate exists and still equals 215. The XRC object name must also stay exactly "215", with no padding. A test should load each dialog and check that loaded_ is true.